Window names such as "Eequipes", "Listesoc" and "listjo" are typed as raw string literals in many places: registration, navigation, and the windows that open or close one another. A single typo breaks lookups silently. The names should come from one shared definition that the compiler checks.

Right now RegisterRegistrationWindows registers five factories under hand-typed names. Those same names are typed again where windows are found, shown or closed. The team registration window, for example, closes "Listesoc" and shows "Econcours", and the navigation code keeps its own list of work windows. None of this is checked. If a registration uses one spelling and a showWindow call uses another, the lookup just fails at runtime.

My plan is to include a shared header of named window ids and pass those ids to registerWindow. I will keep each id's underlying string the same as today, because other code probably still holds these names as data. A rename would change behaviour. Strictly this would not be a pure refactor anymore. I could define the constants in this file, but navigation and the windows' own constructors need the same values, so one header is the better home.

The same swap is needed in navigation, including changing allBut to take QString, and in the windows' base-class constructors. A test should check that every registered id resolves to a window and that navigation's work-window list matches the registered ids.